The coordinator's background work (start-up, the nearby-peer handling, the playback and presence loops and the presence steps they share) protects itself with a QPointer to the coordinator, checked after every suspension. That only notices the object once its QObject base is being torn down, so a resumed step can still touch members while the coordinator is already being destroyed. It also leaves two different ways of asking "should I stop?", guard and token, side by side in the loops. Every task should end quietly as soon as the coordinator starts going away, with one clear cancellation check.

Today each coroutine here opens with a QPointer to this and tests it after every co_await. runStartup hands the same guard into the nearby-discovery callback, and runPlaybackLoop and runPresenceLoop test both the guard and their own std::stop_token on every turn. Services are copied into locals first so that a call already under way can finish even if the coordinator dies.

The weak spot is when a QPointer goes null. It is cleared from the QObject base destructor, which runs after the derived destructor body and after the derived members are gone. A service reply that resumes one of these coroutines during that window finds the guard still valid and calls applyIncomingDevices, setSyncError or emits presencePassCompleted on a half-destroyed object. A stop request made at the start of teardown closes that window. The coordinator probably already owns a task scope, m_tasks, that hands out tokens. I want to confirm that it requests stop early enough, before any member that a step touches is destroyed, and in any case before m_nearbyDiscovery goes away.

So each step takes const std::stop_token stop = m_tasks.token() before its first suspension and checks stop.stop_requested() wherever it used to check the guard. Because a std::stop_token shares its stop state, a copy taken early can still be queried after the scope that issued it is gone. That is why the copy has to be taken up front and not fetched again after a co_await. The loops drop the guard and keep only the token they are given. I need to check that whatever starts them passes a token that is stopped on teardown, probably one from the same scope. Otherwise a loop could outlive the object. I could wrap the loops' tokens and the scope's token together, but keeping one source per coroutine is simpler. The steps the loops call, runFirstPresencePass and syncPresence, check m_tasks's token anyway. The discovery callback captures this and the token rather than a guard. That is fine as long as discovery is owned by the coordinator and cannot call back after the stop.

A few edge cases. refreshKeyHolding returns early when key holding is already settled, so it only takes its token after that check, since the early return never suspends. runRefreshStep and runPublishStep return an error description on failure without checking the token. That only hands back a string and touches no member, so it stays as it is. syncPresence still emits presencePassCompleted only when no stop has been requested. runPresenceLoop now calls syncPresence directly instead of going through guard->, which relies on the token checks before and after each call.

The same pattern applies elsewhere so that the project has one idiom. In WindowBridge the receiver checks and the review request change the same way, keeping the existing rule that a sleep cut short still asks for a review and only a stop on the bridge prevents it. CloudKitHandoffService, InviteBridge and ControlInterface follow too. There the separate QPointer copies of AccountKeys and AccountSession go, and members are read directly, with a null check where the old code had one. I need to confirm that each of those classes has a task scope of its own. I also need to drop the QPointer include wherever it is no longer used, and reword the header comments.

A test should destroy the coordinator while a fake fetchPresence or peerDevices call is still pending, then resolve it. It should check that no device list is applied, that presencePassCompleted is not emitted and that nothing crashes. A second test should fire the discovery callback after teardown has begun and check that handleNearbyPeer does not run. A third should stop the loop tokens mid-sleep and check that both loops end without another pass.